The score table's copy of each run is written to a file, and reading it back means flushing it and re-reading it from disk. We want that copy held in memory instead, with a bound of its own. A long run then stops the copy cleanly and says so, rather than filling a file.

Today ReplayWriter only writes to a FILE. Write returns early when file is null or the writer has failed; otherwise it fputs and fflushes each line. Room checks the byte count against kMaxReplayBytes minus kTailRoom and names "the largest file a replay reads" as the bound that stopped it. The kept-run path uses a second writer on a file, then uses ftell and pread to read the text back for RecordedRunSoFar. I want that writer able to keep its lines in a string instead. KeepInMemory sets an inMemory flag and its own maxBytes. Open() replaces the null-file test, so a memory-only writer still takes lines. Write appends to kept when inMemory is set.

Room checks against maxBytes, which defaults to kMaxReplayBytes, so a writer on a file behaves as before. When the memory bound trips, the message names "the most a run keeps in memory" rather than the file limit. The iteration, event and file-count bounds stay the same for both outputs. I would rather not add a separate in-memory class, because the repeat handling and the bounds have to stay identical. The header needs the new members and accessors, and the session code needs a kept-run output that uses Kept(). Tests should pin three things. Lines are kept in memory with no file. A small bound stops the recording, sets Failed, and gives the memory message in Error. The file path still reports the file bound.